When the app runs under the GTK shell, anything the page writes to its console never shows up in the terminal that launched the shell. Uncaught script errors and unhandled promise rejections are invisible there too. The web view sends that output to the system journal. This makes debugging front-end problems on Linux much harder than on other platforms. I want the page's console messages and script errors to appear on the shell's standard error, tagged with the window they came from. This should only apply to the app's own pages, not to arbitrary sites a window might navigate to.

Today `create_window` injects one document-start user script into the top frame. It registers a single reply-capable message handler, `tarnvel`, on the window's user content manager, and connects its `script-message-with-reply-received` signal. Nothing listens to the page's console. WebKitGTK routes console output from the web process to the journal rather than to our stdout or stderr, so a developer running the shell sees only the `log_debug` lines from the C++ side, such as the web-process-terminated message, and nothing from the page.

Since the web view won't hand us console output, the page has to send it itself. I'll add a second document-start script for the top frame. It wraps `console.log`, `info`, `warn`, `error` and `debug` so each still calls the original and also posts a string of the form "level message" to a separate handler. The same script listens for `error` and `unhandledrejection` events on window, so uncaught failures are forwarded as well. I'm using a distinct handler name rather than multiplexing over `tarnvel`. That handler is the reply-based IPC channel, and mixing fire-and-forget log traffic into it would complicate its protocol. A plain `register_script_message_handler` without reply fits logging. The handler is connected with the same `raw` window entry pointer as user data, so the callback knows the label.

Several edge cases need handling. Arguments can be non-strings: Error objects should show their stack, and other objects go through JSON.stringify, falling back to String when that throws, for example on cycles. `postMessage` itself is wrapped in try/catch so logging can never break the page. If `window.webkit.messageHandlers` or the specific sink is missing, the script returns without patching anything. On the native side, I only print when the view's current URI is non-null and `is_page_address` accepts it. That way a window that has navigated elsewhere doesn't spill foreign console output into our stream. `jsc_value_to_string` may return null, so I print an empty string in that case and `g_free` the result.

Output goes to stderr via `fprintf` with an immediate `fflush`, formatted as "[page label] text". That needs `<cstdio>`. I'm deliberately not routing it through `log_debug`, because that is probably gated on a debug setting, and console output should be visible in any run. It's worth checking whether the handler needs unregistering when windows are torn down. The existing `tarnvel` handler probably shows how this file handles cleanup.

A test should load an app page that calls `console.log` with a string and an object, throws an uncaught error, and rejects a promise without handling it. It should assert that stderr carries all of them with the right level prefix and window label. It should also check that the `tarnvel` request/reply path still works alongside the new handler, and that a page whose address `is_page_address` rejects produces no console lines on stderr.